The single-octet held entry point of THPFilter, runNoteOctetHeld, still takes an optional sub-sample output buffer. This is an extra parameter in a public signature. Its sixteen-float contract has to be documented and kept working in both the AVX2 and fallback builds. I want the parameter dropped so the single-octet interface only runs the octet and keeps its states.

Right now runNoteOctetHeld takes a trailing `float* sub = nullptr`. In the AVX2 build it passes that pointer straight to storeOctet, which writes the eight lanes' first sub-samples and then their second ones. The non-AVX2 stub also spells out the extra float* in its signature. I'm removing the parameter from the declaration, the comment, the AVX2 definition and the stub. The AVX2 body will call storeOctet with nullptr, which the code already did whenever no buffer was given, so the stored lane states don't change. I'm leaving storeOctet itself alone because the plural runNoteOctetsHeld still documents a sub buffer per octet ("sub[s] its sub-samples where sub is given").

Any caller that passes a sub buffer to the single-octet call will stop compiling. Those callers still need a look, and they probably should move to runNoteOctetsHeld if they need sub-samples. A test should check that runNoteOctetHeld still returns false when a side differs or only four lanes are available. It should also check that after a call the octet's states match what the call produced before, for counts below eight as well as a full eight.